The pause tests check that the paused picture is darkened and that it holds still. They never check that the "PAUSE" label appears while paused or that it disappears after resuming. A text-on-canvas check already exists, but it lives privately in the game-scene landscape tests and only works with a game run. Other screen tests should be able to use it too, given just a game harness.

The shared screen test kit has pixel checks such as Halved, and a Press helper. It has nothing that recognises text. The landscape tests have their own TextAt, which takes a kit::GameRun and reaches into run.harness. It draws the string with TextOutA in white onto a blank 320x240 Surface, using the canvas font. It then requires every inked pixel to be white on the canvas and at least one pixel to be inked. I'll move that function into the screen kit as an inline helper that takes a GameHarness. That way it doesn't depend on the game-scene kit, and any harness-based test can call it.

The kit then needs <string> and app/GameApp.h, because the blank surface is built from game.App().window. In the landscape tests I'll delete the private copy, add a using declaration, and pass run.harness at its two call sites. The pause test should then assert that "PAUSE" stands at (140, 100) while paused and is gone after resuming. Because the check requires at least one inked pixel, an empty string can never pass by accident.